When a session's pixels are loaded from memory rather than from a file, nothing guarantees that the map picture (mode 0) requested before solving shows the drawn picture. Callers need it to come back as width × height pixels of three bytes each, in red, green, blue order, with the drawn red and green regions in their drawn colours.

The existing test loads the ring image through LoadPixels with the "ring (0.1mm).png" name and then checks that Solve gives the same figures as the file-loaded session. It never looks at what Picture(0, width, height) returns in between. A solve paints currents over the metal, so only the picture taken before solving can show whether the drawn colours survived loading from memory. If the buffer were reordered to BGR, left blank or sized wrongly, the figures could still match and nothing would catch it. I still need to check how Picture builds mode 0 from the loaded pixels, and fix it if it disagrees.

The test asks Picture for mode 0 right after the successful LoadPixels and before Solve. It asserts that the buffer holds exactly width*height*3 bytes, using the dimensions Picture reports. It then counts exact (255,0,0) and (0,255,0) triples. I check that red is non-zero and green outnumbers red, which in the ring image is probably the larger region. A swapped channel order would put red into the third byte, so the red count would drop to zero and the test would fail. I count only exact colours so that anti-aliased or shaded pixels don't confuse the check.